The world test fixture only serves tests that build into its one singleton world. The broad phase comparison test, which builds two worlds and steps them side by side, cannot use it. It keeps its own copies of object and collider helpers, because the fixture's collider helpers are protected and free helper code cannot reach them. Nor can a test run its own bookkeeping on every step taken through the fixture. Switching the broad phase is also moving to a candidate-source setup on World. Tests need one short call that turns it on or off for any world.

Today the fixture keeps `attach`, `addBox(GameObject&)` and `addSphere(GameObject&, float)` under `protected`. They are static, but only code inside a derived test class can call them. `step()` just calls `world->update(STEP_MS)` the given number of times. The header comment says every helper adds to "the world", as if there were only ever the singleton. The broad phase test shows the cost of this. It carries its own `addObject` free function, an `ORIGIN` point and separate `Spawner` and `Jump` components, because it builds objects outside any fixture method and into worlds the fixture does not own. It switches the broad phase with `world.setBroadPhase(true)`.

The broad phase is becoming a candidate source that a World takes through `setCandidateSource(std::make_unique<BroadPhase>())`. Every test that wants it on would then need that longer form, and the includes to go with it. I want one static helper, `useBroadPhase(World&, bool)`, that installs a fresh broad phase or takes it off again. It should take the world explicitly, so a test that holds two worlds can switch one and not the other. I only declare it here. The body goes in the fixture's source, which is probably the place that already includes the World and broad phase headers. The removal test that calls `world->setBroadPhase(true)` switches to `useBroadPhase(*world, true)`.

I could leave the static collider helpers protected and make the broad phase test's builders into member functions. But a `newBox` that builds an object not yet in any world, for a component to drop into a world mid-step, is naturally a free function. So I move `STEP_MS`, `attach`, `addBox(GameObject&)`, `addSphere(GameObject&, float)` and `useBroadPhase` into a public section. They hold no fixture state, so `WorldFixture::addBox(*object)` works from anywhere. The overloads that build a new object stay protected, because they need the fixture's `world`. I also reword their comments now that the object-taking forms live elsewhere.

For per-step bookkeeping I add a virtual `beforeStep()`, empty by default, and call it before each `world->update` inside `step()`. A derived test that counts or compares on every step then overrides one hook and keeps using `step(n)`, with no loop of its own. It runs before the update, not after, so its first call sees the world as built. I also rewrite the header comment. The helpers build into, and step, whatever `world` points at. A test may point it at its own worlds, `restart()` points it back at a fresh singleton, and handles last until that world goes or `restart()` is called.

The edge case to watch is a test that points `world` at a local World and then destroys it. Handles into it die with it, and `world` dangles until `restart()`. The new removal test does exactly this with `make_unique<World>` and `local.reset()`. I will check that nothing steps that world after the reset. Tests should show that the broad phase comparison now runs on the fixture, with no behaviour change against the all-pairs world on any step. They should also show that the removal tests still pass with the broad phase on through the new helper.